When a book has many notes, the note finder reads every row of the chosen type before it shows anything, so the list is slow to appear. The first rows should show at once. The rest should load when the user scrolls to the end, and an Excel export must still include every row.

Today openCurrent builds the select, with an optional Order by for the sort field, and opens the whole result into m_current. So the first screen waits for every note. I'll make the first open read only a page. Reading one row more than the page size is enough to know whether the page holds the whole list, so I keep a m_complete flag and never need a separate count query. A PageSize of 0 keeps the old read-everything behaviour. Filter, type change and sorting all go through openCurrent, so each of them reads a page again, which fits a new order. FetchAll reopens without the limit and tries to put the cursor back on the same record.

What triggers the rest: the vertical scrollbar reaching its maximum, and the Excel export, which otherwise would write only the page. On an error I mark the list complete so no fetch loops. Rebinding columns should detach the grid first, since each change resets its model. A test with PageSize 1 should see two rows, then every row after FetchAll, a page again after a header click, and every row after the export, with the order kept.